The JSON value builder throws away the string and key lengths that the rapidjson reader already reports and measures every text again. It should use the known lengths, and a string value holding "\u0000" must still end at that NUL.

Today `String` and `Key` ignore the `SizeType` argument. They pass the bare `const char*` to `SetString` and `Member`, which probably measure it again up to the first NUL. That is repeated work on every string and key, and it means the NUL cut happens only as a side effect of the C-string call. I will wrap each pointer in a `std::string_view` built from the reader's length. I will not keep a C-string overload. That keeps one path into the value setters and makes the length explicit.

The catch is that a value can now arrive with an embedded NUL. The cut has to move into `BindingProperty::SetString`. It already maps an empty view to `InternedString::Empty()`, and I am extending that to a text whose first byte is NUL, so that case needs no arena. For a NUL later in the text I expect interning to cut it, but that still needs a look. Keys now reach `Member` with their full length, so I have to check how `Member` treats an embedded NUL. "a\u0000b" and "a" might now become distinct members. Tests should pin down that "ab\u0000cd" reads as "ab", that "\u0000x" reads as empty, that ordinary strings and keys are unchanged, and how a key with an embedded NUL behaves.